The cross-engine round-trip test only ever feeds each JSON import one whole document. It never shows whether an import stays correct when the input arrives in small pieces. Values with quotes, brackets or backslashes could break silently if a token is split across reads. The test should cover that case and fail if round-tripped data changes.

Right now roundTripAcrossEngines builds a register with a file named "rt ä;'.dat". It exports that register, then passes the whole export string, previous, straight to importJson on each engine in the chain after the first. It checks that the import succeeds and reports 5 readouts. Because every read hands over the complete document, any parser that buffers or tokenises incrementally is never made to resume in the middle of a string or a nested structure. The file name also contains no characters that must be escaped in JSON.

I'll rename the first file so it includes a double quote, a backslash and both kinds of bracket. That way its exported JSON value holds escapes and structural characters inside a string. I'll then wrap previous in a reader that returns only a few bytes per read, called Trickle here, and pass that to importJson. This probably needs an overload that takes a device or stream, or a shared helper, which I still have to check. Splitting the input across reads makes it likely that an escape sequence or a bracket falls on a boundary. The existing 5-readout count and the comparison of consecutive exports then pin down that nothing is lost or mangled.